While a recalculation or a migration is running, it loads other projects into the program's current project. Meanwhile the project window refuses Go and Save with "A recalculation or a migration has another project loaded". The data collection and Excel import windows likewise refuse to save, poll or store their configuration, and skip timer readings. Users want to keep working in these windows during a long run. The run should leave the windows' current project alone, so these refusals can go.

Today a run holds a CurrentProjectLoan, which bumps p_.CurrentProjectLent, and then overwrites p_.CurrentProject with each train it processes. Every window that stores readings or changes the current train checks IsCurrentProjectLent and backs off. In frmProject that means refuseWhileLent guards cmdSave_Click, refuseWhileCollecting calls it first, and cmdGo_Click still refuses even for the train already shown. The root problem is the shared CurrentProject, not the windows. So rather than keep the loan and widen the guards, I give the run its own record. Migration::Migrate2BankProject loads the row into a member project_ with LoadProjectRecord instead of LoadProjectSettings. MigrateSettings and copyReadings read from project_. DataRecordCalculator gets a reference() that falls back to p_.CurrentProject unless useReference points it elsewhere, and the migration's calculator uses project_.

Once no run touches CurrentProject, the loan class, IsCurrentProjectLent and every check go. That includes the RunHoldsTheProject message, frmData::recalculationText, the WindowActivate condition and the early returns in both CheckAllDifferent functions. cmdGo_Click goes back to refusing only when the train actually changes. The recalculation path also needs a look: it probably swaps CurrentProject too and must move to its own record before the loan can disappear. Tests should check that a migration or recalculation leaves p_.CurrentProject unchanged, and that readings it normalises use the migrated train's reference, not the window's. They should also check that Save in the project window works during a run.